The engine's dispatch table, EngineDsp, keeps every SIMD kernel as one flat list of function pointers, with interpolation, comb detection and matching all mixed together. Each SIMD version has to fill that list field by field, and the names carry prefixes like comb_strip just to stay apart. The table should be grouped by stem so that each kernel family fills and is read as one unit. The checkasm interpolation checks have to keep testing and benchmarking the same four line kernels against the reference once the table is grouped this way.

At the moment EngineDsp holds average_line, four_tap_line, masked_four_tap_line and chroma_line as direct members, next to decimate_line, comb_strip, comb_strip_lanes, the block-cost pointers and the scan-window pointers. CheckInterpolate in this checkasm file reaches each one with a single member pointer such as &EngineDsp::average_line, and it takes the reference through c.ref().average_line. When the table is split into an InterpolateKernels sub-struct held in an interpolate member, plus comb and match groups, none of those expressions compile any more. So this file has to follow the new layout.

There are two ways to fix the lookup. One is to give c.Kernel an accessor lambda. The other is to pass the path as two member pointers: the EngineDsp member first, then the InterpolateKernels member. I'm using the two-member-pointer form, &EngineDsp::interpolate followed by &InterpolateKernels::average_line. It keeps the call sites as plain declarations, with nothing extra to read at each one. It probably also lets Kernel keep working out the function pointer type from the last member, so fn stays typed as AverageLineFn, FourTapLineFn and so on. I still need to check that checkasm's Context::Kernel has, or gets, an overload that takes a nested member path. If it doesn't, that change belongs with this one. I also need a using-declaration for vantrel::InterpolateKernels next to the one for EngineDsp.

The reference side changes the same way, from c.ref().x to c.ref().interpolate.x. The call adapters stay as they are, since the kernel signatures don't change. So do the per-kernel widths passed to CheckLine (16 for the luma kernels, 8 for chroma), the labels, and the BenchFrames calls after the masked four-tap and chroma checks. The chroma check still runs both values of the rebuild-all flag.

One edge case: Kernel has to return null when the interpolate group of the target under test has no entry for a kernel. That is what lets the if-guards skip it cleanly. Every group now starts value-initialised, so any kernel a target leaves out should still read as null. The fault-planting helper in the self-test now wraps each kernel through its group, writing dsp->interpolate, dsp->comb.strip and dsp->match. That matters because a check that looked in the wrong place would never see the planted faults.

What the tests need to pin down is that the four interpolation kernels are still found, compared and benchmarked through the new path. The fault-injection run should report a failure for each of them, since each wrapper flips the low bit of the last byte. That shows the check reads the same table slot that PlantFaults writes. The comb and match checks elsewhere need the same path update, and those are worth a look too.